The solver test file has grown repetitive, and it needs tidying before more tests are added. Four tests build the same short wire model with an identical call. A private wrapper does nothing but forward to the shared line-splitting helper. Nearby command tests each carry their own copy of a substring-counting function.

I want these tests to read more plainly, with the repeated model setup written once and shared helpers used directly instead of local copies. Every test must keep checking exactly what it checks today. Nothing about the solver or the reports changes.

Right now the solver tests call `build_model(constants, 299.8f, 1, {WireDescription{6, {0, 0, 0}, {0, 0, 0.5f}, 0.001f}})` word for word in four places. Those are `SourceDataBlockLayout`, `TwoSourcesGiveTotalPowerAndTheLaterSourceOnAPulseWins`, `StateTwoOnlyReportsAndStateOneOnlyResolves` and `ZeroCurrentImpedanceIsReportedInWords`. Each then adds its own source with `add_source`. Alongside that sits `testing_split`, which only returns `test_support::split_lines(text)`. It adds a name without adding meaning, and a reader has to look it up to learn it is a plain pass-through.

For the model, I'll write a small function next to `add_source` and the existing dipole helper. It takes the `Constants` and returns the 0.5 m wire of six segments at 299.8 MHz. I'll give it a one-line comment saying it has 5 pulses and no source. The tests then read as "the six-segment wire, plus this source", which is what they are really about.

The helper must return the `Model` by value and must not add a source itself. The tests differ in exactly that step. One drives pulse 3 at (1, 0). Another adds (5, 0) and then (1, 0) on the same pulse, to show that the later one wins. A third adds a source of zero volts so that every current is zero. Baking a source in would break the two-source test's `source_count` and ordering. A mutable returned value keeps `add_source` working as it does now. I considered a fixture class instead, but these are plain `TEST`s that already use free helpers, so a free function fits the file better.

For splitting, I'll drop `testing_split` and call `split_lines` directly. The name has to resolve without the `test_support::` prefix. That probably means the file already has a using-declaration or sits inside that namespace, but I need to check before relying on it. If not, I'll qualify the call instead of bringing the wrapper back.

The same tidying applies to the pattern and near-field command tests. Each defines its own `count` that loops `find` from `at + 1`, so overlapping matches are counted. Each should switch to the shared counter from the support code. That counter presumably returns an unsigned size, so every expected literal becomes `3u`, `6u`, `0u` and so on, or gtest's `EXPECT_EQ` will warn on the mixed signedness. I also need to confirm the shared counter also steps by one position, because some patterns could overlap. With the local helpers gone, `fatal_error.h` and `<sstream>` look unused in those files and can be dropped, after a quick check that nothing else there uses them.

No test gets new assertions. The checks stay as they are: the 9-line report with its exact `SOURCE DATA` and `PULSE 3 VOLTAGE = ( 1 , 0 J)` lines, total power equal to the sum of the two row powers, the `TOTAL POWER = ` trailer after a blank line, and every count in the command tests. If all of these pass unchanged, the helper builds the same model as before and the shared helpers behave like the local copies.